On first start, when the screen is small, the editor's window opens too tall: its inner area can take the whole available height, which leaves no room for the title bar, so part of the window ends up off-screen. The whole window, title bar included, should fit the available area.

Today FirstStartBounds takes a share of the available size and widens it to at least FirstStartLeast, capped at the available size. It then centres the result on the available area. That size is the inner area's, but the cap ignores the title bar. On a screen no taller than FirstStartLeast, the inner area fills the available height and the window as a whole is a title bar too tall. I cap the least size at the available size minus TitleBarHeight instead. After centring, I clamp the top so it is not above available.top, and so the rectangle's bottom leaves TitleBarHeight free above the available bottom. Where the title bar is actually drawn relative to this rectangle probably depends on the caller and the window system, and I still need to check that.

One edge needs checking. Only the least size is capped, not the share, so a share larger than the available height minus the title bar would still overflow. The clamp then keeps the top on screen and lets the bottom run over. A test should use small and offset available rectangles. It should assert that the height plus TitleBarHeight fits the available height, that the top is not above the available top, and that on a roomy screen the window is still centred.